The trailing comments in the KQControlStruct definition are aligned inconsistently. Some fields pad their comments to one far column and others do not. Align each comment group the way the project's formatter does, so the header stays readable and automated formatting checks stop flagging it.

In KQControlStruct, the comments on charSet, localeText3, session, authString and server all start at one wide column that lines up with the user and password comments above them. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as locale or the localeText4 to localeText6 lines, breaks the run. So charSet and localeText3 form one group, and session, authString and server form another. Each group's comments should sit one space past the longest declaration in that group, not at the column used by user and password.

I am only changing whitespace. Field order, array sizes and comment text stay the same, so the struct layout and any checks under the x86_64 Linux conditional are unaffected. I prefer reformatting to match the tool over hand-aligning everything to a single column, because that would fail the check again next time. The useful test is that running the formatter over the file produces no further changes.